Music played through the MCI commands does not track what is actually heard. The reported position runs ahead of the sound by the amount already handed to the audio output. Pausing and resuming skips a stretch of music. Stopping and then playing again picks up past the point where the sound stopped. Programs that show or save a playback position therefore get wrong values, and pause/resume is audibly broken. The wanted behaviour: position reflects what has been heard, looping included; pause and resume continue seamlessly; stop keeps the heard place so a later play starts there.

Today `MusicPlayer` treats `m_frames_read` as the playback place. `position_ms` converts that count to milliseconds. `pause` stops the device voice and `resume` calls `m_device.play` again. `play_here` restarts the voice from wherever the decoder has got to, falling back to `play` when the position is at or past the length. The MCI "stop" verb only calls `pause`. The stream voice queues several buffers ahead of the listener, so `m_frames_read` is always ahead of what is audible. Stopping the voice throws away the queued sound, and resuming reads on from the decoder, so the unheard buffers are lost.

The fix has to come from the one party that knows what was heard, the audio device. I am adding `pause`, `resume` and `frames_played` to the `AudioDevice` interface. In the OpenAL mixer, pausing calls `alSourcePause` and keeps the queue. Refilling is skipped while paused. Each buffer's frame count is recorded when it is queued and added to `frames_done` when it is unqueued, and `start_stream` resets `frames_done` to zero. I considered estimating latency by subtracting the queued buffer sizes from `m_frames_read`, but that breaks at loop wraps and at the stream's end. Counting on the device side is exact for finished buffers.

In the player, I record `m_start_frame`, the place the voice last started from, and compute the heard frame as that plus `frames_played`. When looping, I take that value modulo the length. When the voice is neither playing nor paused, I return `m_held_frame` instead. That value is set by `stop`, by `seek`, and by `read` when a read comes up short, meaning the music ran to its end. Because the decoder only reads forward, `play_here` has to rewind and decode up to the heard frame before starting. I am factoring the skip loop out of `seek` into a shared `decode_to`. Then `play` and `play_here` both go through one `start` helper that sets loop, clears pause, stores the start frame and plays the voice. `position_ms` loses its `const` because it now asks the device.

Edge cases need care. If the heard place is at or past the length, `play_here` starts from 0, as it effectively did before. When the length is 0, the modulo and the end check are skipped to avoid dividing by zero. `seek` clamps to the length and sets the held frame to where decoding actually stopped, which may be short of the target if the decoder ends early. `position_frame` checks `m_paused` before `is_playing`, since a paused device voice is not playing but should still report its live place. `release_sources` must clear `paused` so a released voice does not stay paused.

Elsewhere, MCI "stop" now calls `stop`, so the held place is recorded and the pause state does not linger. In MCI `play`, `set_end` moves ahead of `play_here`. Starting the voice immediately reads buffers, so the end point probably has to be set before that first fill. Other `AudioDevice` implementations, such as any test fakes, will need the three new methods; I still need to check which exist.

Tests should cover the following. Position after some playback equals the frames the fake device reports, not the decoder's count. Pause then resume does not re-read or skip decoder frames. Stop then play continues from the heard place. A looping position stays below the length. Seek followed by position returns the clamped target. A play after the music has ended starts again from zero.